The sheet setting in the alignment window and the main window's place picker always say "cheque" ("Cheques a sheet (inch)", "Three cheques a sheet"), even for accounts whose document word is "Check". These captions and their help should follow the account's chosen word, as other wording presumably does.

Today SheetPlacesBox titles its group box with the fixed msg::kSheetFrame and captions the three-up tick box with msg::kThreeUpCaption. Its tooltip uses msg::kThreeUpHelp, which SheetPlacePicker also uses for its combo box tooltip. All three strings have "cheque" baked in, so a "Check" account sees the wrong spelling. The session already carries session.store().documentWord, so the fix is to build the text from that word. I split each message around the word: a head and a tail, except the frame title, which has only a tail. The frame title begins with the word as given, so "Check" or "Cheque" stays capitalised. The other two texts put the word mid-sentence, lowered with app::lowerAscii.

I put the three builders in the layout namespace beside SheetPlaces, not inline in each widget. That way the box and the picker share one help text. The old constants go away, so any other users of kSheetFrame, kThreeUpCaption or kThreeUpHelp still need a look. A test should pin the exact strings for both words. For "Check" that means "Checks a sheet (inch)", "Three checks a sheet" and the lowered help text.